Push buttons in dialogs built from templates sometimes clip their captions. For example, "Cancel" in a button only 18 units wide does not fit in the space the button gives its text, so part of the word is cut off. Each button should keep the place and size the template gives it and still show its full caption, so dialogs read correctly without moving any control.

BuildDialog places every control at the pixel rectangle the template gives. An icon control is the one exception, and it takes its icon's size. Push buttons keep the dialog's font whatever their width. When the caption is wider than the contents area the style leaves inside the button, it is clipped. I must not resize the button, because the tests check that each widget's geometry equals the template's pixels. So the caption has to shrink to fit. I ask the style for SE_PushButtonContents, using a QStyleOptionButton filled from the button, and compare that width with the caption's horizontalAdvance. If it already fits, I leave the font alone, so most buttons keep the dialog's face. If not, I first switch to Liberation Sans Narrow, which keeps the text at size where it can. Only then do I step the point size down by half a point until it fits.

The loop needs a floor so it cannot run away on a hopeless caption. I stop at 5 pt, so a caption that is still too wide at that size stays clipped rather than becoming unreadable. If the narrow family is not installed, Qt probably substitutes a font, and the size loop still does the work. The fitting has to run after the widget is resized to its template rectangle, otherwise the room is measured on the wrong rect. The test should check, for every push button, that the caption's advance in the button's final font is no wider than the contents rect.